The report-path checks only know about the JUnit and CSV reports. The judge now needs to write further reports to files: Gradescope, PrairieLearn and Exercism. Each of those paths needs the same up-front protection. A path must not overwrite an input or a graded program, must not share a file with another report, and must sit in a folder that can be written.

Today check_report_paths takes junit_path and csv_path as two optionals. When both are set, it checks once whether they name the same file, by matching stat's device and inode or by comparing the normalised paths. The error text hard-codes "--junit and --csv". It then runs check_one on each path that is set. Adding three more report options would mean seven parameters and a growing set of pairwise checks, so I'd rather pass a list. Each entry carries the path and the option that named it, so the clash message can name the real options.

The header will take a vector of ReportPath, declared in command_line.h, which it now includes. Every pair i<j gets the same inode-or-normalised test. Then check_one runs on each entry. Callers must build the list, probably through report_paths(options). Tests should pin down a clash between two of the new options and that the message names both of them. They should also cover an empty list.